Writes to the controller can carry the wrong bytes. The editor holds only the leading, editable bytes of each record, so a write either drops the rest of the slot or, after switching items, could send one item's tail to another. The editor should keep each slot's own trailing bytes and never cross items. The main window test still assumes plain arrays of fixed size and needs to follow.

The main window now keeps m_globalOptions, m_scene, m_list, m_panel and m_macro as plain std::arrays sized by the *_EDIT_SIZE constants. The test checks that each one starts all zero, and it pins their sizes at 22, 48, 126, 108 and 64. I am replacing those arrays with record objects from DeviceRecords.h, so the writers can fill out each record but the macro with the slot's own bytes before sending. Those objects probably have no size() and are no longer ranges the test can iterate directly. That means the test's zero lambda has to take a record and read Bytes() from it.

The size checks have to go. The records' full size is now the type's own concern, so a test in the window test would only duplicate it. The all-zero check on show is still what matters here. Tests for BytesForSlot itself, which reads the slot first unless the record was last read from that slot, and falls back to zeros only when that read is short, still need writing.